When a drive scan leaves ten or more files or folders out of the lists, the message should state the full count correctly, for example "11 files or folders were left out of the lists". Damage reports about a list should likewise give the full line number, however many digits it has.

ReportOmissions builds its count with RightAligned(omissions.count, 1), and ReportDamage builds the line number the same way. RightAligned is meant for the fixed-width columns of the lists. With a width of 1, it probably cannot show a two-digit value as a plain number, though I still need to check exactly what it does past its width. The current test only reaches a count of 5, so it never hits this case. A message is free text, not a column, so I use std::to_string in both places instead of trying to pick a wider width. Any fixed width would just move the limit somewhere else.

In the test, I add six more names under Sub that the lists cannot carry: ones containing <, > and *, a tab, a bell character and DEL. That brings the total to 11, and the expected dialog becomes "11 files or folders were left out of the lists". This pins down two things: that each of those characters is caught, and that a two-digit count reads correctly. The singular wording for exactly one omission is unchanged. Other callers of RightAligned that feed message text still need a look.